Sending a program from the command line decodes every checked picture and animation file twice. The file check decodes each one to make sure it can be drawn, and the encoder then decodes it again to compile. Large pictures and animations make this slow. The check's work should carry over to the compile, so each file is decoded once.

Today ProgramCompiler::load reads the program and refuses it when no item is checked. It then calls ItemFileCheck::firstProblem, which opens each picture through PictureLoader and each animation through AnimationBitmap and throws the result away. After that, compile goes on to compileLoaded, where the encoder reads the same files again. I'll have the check keep what it decodes in a DecodedPictures store that the caller owns. The store is handed to load by reference, and compile owns one on its stack. Compile gives it to the encoder with usePictures for the duration of compileLoaded and then clears it, so the encoder never holds a pointer past the store's lifetime. ItemFileCheck takes an optional pointer, so its other callers stay unaffected. A file shown by several items is then checked only once.

The load signature changes, so the header needs a forward declaration. Every other caller of load, probably elsewhere in the CLI, still needs a look. A test should pin down that an encoder fed the check's pictures produces the same records as one that decodes on its own. The pixels may differ for truncated files, which makes the fuzz target the natural place for that check.